The string helpers duplicate the blank-trimming logic: the std::string trim and the string_view trim each carry their own copy of the same scan for spaces and tabs. Keep one implementation so the two can't drift apart, with behaviour unchanged for callers.

Right now Trim walks the string from both ends, skipping characters for which IsBlank is true (space or tab), and returns the substring in between. TrimView further down does the same walk on a std::string_view, ending with the same substr(b, e - b). Two copies of the same loop invite divergence: if someone later widens IsBlank's role or fixes an edge in one, the other silently differs. I'll keep TrimView as the single implementation and make Trim a one-line wrapper that builds a std::string from TrimView's result. Going the other way, with TrimView calling Trim, would allocate just to produce a view into a temporary, which is wrong. Since Trim must now follow TrimView's definition, I move it below TrimView.

Edge cases to pin down in a test: the empty string, a string that is all blanks (it should yield empty), no blanks at all, and mixed tabs and spaces on both sides. Interior blanks must survive. Other whitespace such as newlines stays untouched by both, since IsBlank only covers space and tab.